Many BOM and parts-list CSV exports that come out of EDA tools put a title block (project name, date, revision) above the real header row. Today the reader always takes the first row as the header, so these files either fail or get read with the wrong column names. The header should instead be found automatically, as the first row that names the designator column. Users should also be able to name the header row with `--header-row N`, numbered as a spreadsheet numbers rows. The lines above the header should be carried into the output exactly as written.

Right now `ReadCsv` takes the bytes, an optional separator and the `PlainLines` mode. It treats the first record as the header and detects the separator on it. Nothing records where a title would end, so a title line becomes the header and the real header becomes a data row. I want the caller to choose the header, so I'll pass a choice struct. It holds an optional record number, counted the way a spreadsheet counts rows (a quoted line break starts no new record, a blank line is one), plus a `names` predicate over the unquoted fields of a candidate record. The CSV layer stays ignorant of designators. The parts code builds the predicate from `find_column` or `find_designator_column`.

Both the search and the number are bounded. The predicate is only tried on the first kMaxTitleRows + 1 records, and if none matches, the first record is used, as today. An explicit number past the end of the file throws PartsError. Separator detection has to run on the candidate line rather than on line one, because a title line may contain no separator at all. The title is kept as a `string_view` into `text` with its line ends, so the output can put it back unchanged. The collector also has to drop the rows above the header line.

Because the new parameter goes before `plainLines`, the callers that pass `PlainLines` need to change. The test helper, for one, now passes `{}` in that slot. Tests should cover auto-detection below a title, an explicit row, a quoted multi-line field and a blank line above the header, lone-CR line counting, a row number past the end of the file, and the title reappearing byte for byte in the output.